A rich-text face currently paints its text as plain paragraph text. Its style list (fonts, colours, runs) is ignored in the window, so it looks like an ordinary text face. The face should show its text laid out with its styles, with its `draw` block and `drawing` event painted on top as before. If the styled layout fails, it should behave like a draw error does now: the error is printed (unless silenced) and painting goes on, and the error is never raised. This matters because rich-text faces are only useful if their styling is shown.

Today `draw_face_paint` sets up the paint canvas and face context, runs the face's `draw` block through `draw_reported`, and then calls `after` for the `drawing` event. The window's draw handler paints a rich-text face like a base face. It paints the colour, then the image, then `para_draw_text` for the text, which knows nothing of style runs. There is a styled layout routine, `rich_text_draw`, that takes the canvas, an origin and the face. It is probably what should paint here. It needs the same canvas that `draw_face_paint` builds, so the natural place to call it is inside `draw_face_paint`, before the `draw` block.

Laying out rich text can fault the same way parsing draw commands can, so I want it under the same error handling. Right now `draw_reported` is hard-wired to `parse_draw(canvas, commands, 0)`. Copying its frame bookkeeping (the call-frame top, stack top, arguments, the `stack_try`, and the catch of `DrawSilenced` that unwinds to the saved frame) into a second function would duplicate delicate code. Instead I'll make it take a `std::function<void()>` and pass the work in. The three existing callers, `draw_face_paint`, `face_to_image` and `draw_on_face`, each become a lambda calling `parse_draw`.

I check the face's `type` field for the word `rich-text`, comparing resolved symbols. The rich text goes at origin {0,0} in face units. The handler on the other side must then skip `para_draw_text` for rich-text faces, or the text is drawn twice. The header comment should also say that the styled text comes first. A test should confirm that a rich-text face shows styled runs once, under its draw block. It should also check that a layout fault prints and does not stop the `draw` block or `drawing` from running, and that plain faces paint as before.